Every scene command judges a plug-in run in its own way. import-trc, for example, checks whether the options were accepted and whether an error was reported, then picks its own message. Running a plug-in operation should work the same way for every command. It should produce one record of what happened: the returned result, the messages shown, and how the last modal dialog ended. The failure wording should be shared, and each user-interface problem should be reported once, not repeated for every pick after input ends.

Today SceneSession::Drive takes a DialogFlagDriver and the operation, shows host progress on a terminal, reports what the UI could not do, and returns the bare int. Each command then works out success for itself. import-trc asks the driver whether it was Accepted and whether an error was reported, because the importer answers 1 whatever happens. Only SceneSession offers this, so it belongs on PluginRunner. There it should take any brindle::host::UiDriver and return a PluginRun carrying the operation and the result. I wrap the caller's driver in a WatchingDriver that fills the run, install it with InstalledDriver, and keep a HostProgressBar on io_.err for the call's duration. The scope then closes before problems are collected.

Once input ends during a pick, every later pick fails with the same problem. So when draining TakeUiProblems I encode each one to UTF-8, skip any text already in run.uiProblems, and otherwise Error it and record it. FailureText and run.Succeeded() replace the per-command checks. The other commands that called Drive probably need the same conversion. A test should feed input that ends before several picks and expect the problem on standard error once. It should also check that a rejected import fails without saving.